The DELPHI network's reported junction error is measured only against the detailed model solved on the same mesh. Nobody can tell how much error the mesh itself adds. The accuracy tool should be able to report the detailed model's junction temperature per DELPHI case across mesh refinements, including each mesh's cell count, so the mesh's own error can be judged.

WriteModelInput in the bench code builds the solver grid with BuildSolverGrid and writes the solver input. It reports only success and the surface nodes. The new mesh-convergence run in delphi_accuracy has to print each mesh's cell count next to its solve time. That count sits in cells.material_cells right after the grid is built. The simplest way to get it out is one more optional out-pointer, cells_out, filled from cells.material_cells.size() once BuildSolverGrid succeeds. I could rebuild the grid in the caller instead, but that repeats MakeGridParameters and the build. I could also return a struct, but that would break every existing caller.

A null cells_out must leave the behaviour unchanged. On failure the function returns before writing, so callers should not trust the value then. Every existing call site of WriteModelInput needs a look, because they probably have to pass nullptr (or get a default) to keep compiling. A test could check that the count is nonzero and grows as mesh_scale shrinks.